Two test programs each keep their own private copy of the same "poll until a file shows up" helper. One takes seconds and the other milliseconds. Waiting for a file written by a program under test is a general need, so tests should share one helper from the common child-process testing support.

Today the debt-program test and the crash-handling test each define a local waitFor. Each polls fs::exists every 20ms until a deadline. They differ only in the limit type: one takes std::chrono::milliseconds and the other std::chrono::seconds. The shared child_process.h header already holds helpers for running and killing child processes. A helper that waits for a file a program under test writes fits there. I declare waitForFile(path, milliseconds) in the testing_support namespace and add <chrono> and <filesystem> to the header.

Milliseconds is the right parameter type because call sites passing 30s, 60s or 120s convert implicitly. The crash tests keep compiling unchanged apart from the name. In the shared version I use the error_code overload of exists, so a transient filesystem error counts as "not yet" instead of throwing. Both test files then drop their local copies, include child_process.h and call the qualified name. Existing tests, with no new case needed, are what confirm the helper still works.